The report's fan curve decides for itself which scenario points the fan "does not reach". It does this by checking whether each point's flow lies within a titled curve's range. The page and the report text decide the same question differently, from the whole flow the fan moves. The result is that they can disagree. Points with no flag still get drawn as red rings labelled "Hors courbe", while the text says nothing is wrong. The chart should only show what the scenarios themselves flag, so that the floor row, the report text and the chart always tell the same story.

Right now `TGrapheData::SignalePointsHorsCourbes` builds a range of X values for every titled series with at least two points. Untitled envelopes are skipped. It then marks any mark whose flow falls outside all of those ranges as `horsCourbe`, widening each range by half a unit because the points are whole flows and the curve ends are not. Marks that are already flagged keep their own text, and the generic text is written only once. `AddPersonnalMarksPression` already flags a mark when its caller passes a warning. So there are two sources of "out of reach": the caller's verdict and the chart's own range test. The trouble is that the caller, meaning the scenario's `ProblemeVentilateur` computed from the real shutter flow plus the other shutters' leaks, is the authority. The range test can contradict it. The report tests even expected the chart to ring points that carried no flag.

I could make the range test agree with the flow calculation, but that would duplicate the engine's logic in the chart layer, and the two could drift apart again. It is simpler to remove `SignalePointsHorsCourbes` and let the chart reflect only the caller's flags. That also drops the `<algorithm>` include the function needed. I still need to check that nothing else calls it and that the `kTexteHorsCourbes` text goes away with it. Tilleuls VH2's lowest floor becomes a scenario the fan really doesn't reach, so the column tests now expect `ErreurDebitOptimise` of -1 and a warning there.

In this test file, `PointsOutsideEveryTitledCurveAreFlagged` only exercises the removed function, so it goes entirely. The caller-flag behaviour is already covered where marks receive warnings. The report and print tests should pin down that the rings follow the flag both ways: every mark is `horsCourbe` with the "PB Ventilateur" text labelled once when flagged, and plain dots with no text when not.